The per-file metrics record (the JSON line and the CSV row) has no way to say how a weld compares with a reference weld. The user picks a reference, and each record should then carry the arc-time difference and, for current, voltage and wire feed, how much of the arc time falls outside the reference band, the largest excursion, and when it happens. A limit on that share should be able to fail a weld, so batches can be screened against a known-good weld.

Today MetricsRecord takes only the path, the FileMetrics and the Limits. It writes fields from layout through deviation and then limits, and LimitsJson passes CheckLimits nothing but the Limits and the WeldMetrics pointer. Neither the record nor the verdict knows about a reference. I plan to store the judgement per file in FileMetrics as an optional ReferenceJudgement, since it is computed along with the metrics. The reference itself is run-wide, so I describe it with a small ReferenceInUse that holds the file name as set and a pointer to the loaded Reference. That pointer is null when the file could not be read, and the record can still name the file. I pass this to MetricsRecord as a pointer defaulting to null so existing callers keep compiling unchanged. Without a ref, "reference" is null. With one, it is an object with "file", "arc_time_diff_ms" and one entry per quantity that stays null when that quantity has no judgement.

The field goes just before limits, and the header comment must list it in that position. CSV gains eleven columns: file, arc_time_diff_ms, and three figures for each of the three quantities. That changes the all-null row count from 43 to 54 commas. CheckLimits gets the reference and the judgement so the REF_OUTSIDE_PCT limit can fail a quantity. Tests should pin the new null in every record shape and the widened CSV.